The request queue mishandles several real-world situations. A completion that arrives when nothing is waiting, such as a channel closed after the reply or a start that fails inside the send callback, can re-arm a once-request that already got its answer. A request cut off because a new connection took its place counts as answered, so a once-request is lost. A retry chosen at a reply deadline while the minimal spacing pause still runs can be dropped. Polls drift because each slow read pushes the next one later. Once-requests should go out until answered, retries should not vanish, and polls should stay on a fixed grid.

Today LastRequestComplete acts whenever LastRequest still sits in the list. It clears FIsSent unless the item is a once-request with a final status, and on a final status it resets FSendRetry. Nothing records whether that request is still awaited. A second completion for the same request therefore changes state again. Examples are a late rcsCancel after the channel closes, or a completion fired from inside OnSendRequest when the start fails there. A once-request that was already answered then gets FIsSent cleared and goes out again. I add an FInFlight flag. It is set when the queue sends and cleared by the first completion or by the deadline in Step. Only an in-flight request is completed, and LastRequestWaitMore likewise extends only while one is in flight. RequestInFlight exposes the flag so callers and tests can see it. I also stop treating rcsInit as an answer: a request ended because a new connection replaced it got no reply, so a once-request must stay eligible.

The second problem is in Step. At an expired LastRequestWaitUntil a retry index is chosen into a local variable. The BetweenReqTimeout check then returns early while the MinInt pause runs, and the choice is gone. Recomputing it later is not possible, because LastRequest is already cleared. Instead I remember the item in FRetry together with its ItemUid, the same pattern SetLastRequest and LastRequestIndex use. A freed item reused at the same address then does not match. After the pause, the pending retry is taken before normal selection and then cleared. RestartTimer drops it when the item has left the list. If the send is refused, the retry should again stay first for the next pause. That path still needs a careful look where the send result is handled.

The DLMS client's BuildParsedData currently sets FIsSent false and restarts LastSent itself after a read. That overrides the queue. A once-request becomes resendable after an answer, and LastSent counts from the reply, so polls drift by the read time. I drop both assignments and leave FIsSent to the completion and LastSent to the send. The grid rule is that a send late by less than one interval keeps the previous due time as base. It goes in the header comment, and its timing logic in Step probably needs adjusting too. Retries within a cycle must not move the grid.

Tests should pin down several things. A late completion of rcsCancel, rcsCommError, rcsTimeout or rcsInit after an answer leaves a once-request sent. A completion fired inside the send callback keeps the request in flight, so its deadline decides, and the deadline produces exactly one timeout. The send sequence has the poll following its interval and the once-request never repeating. rcsInit joins the once-request status table as "tries again". A retry held by MinInt goes out at the end of the pause for both rtEvery and rtEvent items, also when the first retry send is refused.